When a user is added, renamed or deleted, the grantee trees that list registered users under "Users" do not follow. They keep showing stale entries until they are rebuilt. Each tree that has a "Users" branch should gain, rename or drop that user's node in place. A tree without the branch or the node should stay as it is.

At the moment a grantee tree is drawn once by showTree from a set of TreeNodes. Nothing afterwards adds, renames or removes a single user's node. A user registered or deleted while the tree is open therefore stays out of date. Rebuilding the whole tree would reset the user's expansion and selection. Since showTree says that with sorting on, later nodes find their place, adding a child to an existing tree is workable. So I want three small operations that act on the tree directly. They share one lookup: find the top-level item whose text equals usersRoot(). A null name returns that root, and any other name returns the child whose text matches.

Edge cases follow from that lookup. When the root or the user is missing, each operation does nothing. That covers a tree with no "Users" branch. Deleting a null pointer is harmless, so removal needs no extra guard. The new node is built with makeItem, using the User and UserSelected pictures. A renamed node shows the new name upper-cased, and the same probably needs checking for added names. The declarations and their comment belong in the header next to showTree. The dialog code that saves or deletes users probably also needs to call these. A test should check add, rename and remove on a tree that has the "Users" branch, and that a tree without it is left unchanged.